On Windows, two console behaviours are wrong. First, when the console window is closed while a run is in progress, the program does hold the close back until the run has finished writing. The process then ends with a status the system picks, not the status the run computed, so a script or parent process cannot tell how the run ended. Second, a program started by double-clicking in Explorer runs in its own window, and that window vanishes as soon as the program exits, before anyone can read the output.

The process should end with the run's own status. When the program is alone on a console it reads from, it should wait for Enter before its window closes. It should not wait when started from a command prompt, when its input is redirected, after a close, or under Wine.

Today CConsoleStops::OnControl records the first stop request. For a close it waits on the m_reached event for up to m_closeWaitMs and then returns TRUE. At that point the system ends the process with a status of its own choosing. ReachStopPoint only sets the event and takes no status. The run's computed status, for example 128 + 15 in the test program, is therefore lost whenever a close arrives. The cause is simple: the handler hands control back to the system instead of ending the process itself.

The fix is to carry the status into ReachStopPoint and store it in an atomic m_exitStatus. When the wait in OnControl returns WAIT_OBJECT_0, the handler ends the process with that stored status. It does not end the process on a timeout, because then the run never handed a status over. In that case it returns TRUE as before and lets the system decide. I inject the exit as an ExitFunction in the constructor, with ExitProcess as the default, so tests can record the status instead of killing the test binary. The exit has to be pluggable for that reason: a hard-wired ExitProcess cannot be tested. The callers' order also matters. The status must be computed before ReachStopPoint, so the test program now computes it first and returns the same value. The CLI main passes Run's status, and the POSIX stub takes and ignores the int.

For the window, I add WaitBeforeClosing, called last in main. GetConsoleProcessList with a two-slot buffer is enough to tell "alone" from "shared". A count of 1 means Explorer created this console, so the window will close when the program exits. A count of 2 or more means a shell shares the console. I only need to know whether the count is exactly 1, so the two-slot buffer suffices. Input must also be the console, since redirected stdin will never bring an Enter.

I keep that decision in a pure function, WaitsBeforeClosing(attached, inputIsConsole), so it can be tested without a real console. A count of 0, meaning no console, must not wait. WaitBeforeClosing also skips the prompt in two other cases. One is after a terminate request, because the closing console ends the process anyway. The other is under Wine, detected through wine_get_version in ntdll: there every program from a Unix terminal is alone on its console, yet the terminal stays open. The prompt goes to stderr, and reading stops at a newline or EOF.

The tests should pin down several things. Before the stop point, no exit happens. After ReachStopPoint(143), the exit receives 143. A close that comes after the stop point ends at once with the handed status. A close that never reaches the stop point leaves the exit untouched. For WaitsBeforeClosing, the table is 1/true waits, while 2, 3, 1/false and 0 do not. The header comments and the test file's summary need updating to say this.